The source has drifted from the project's formatting style. Trailing comments on member declarations are padded to columns that no longer line up. Short case labels that could sit on one line are spread over several. Calls are wrapped earlier than the line length requires. The code should match what the formatter produces, so that real edits don't come mixed with whitespace churn in review. Behaviour must not change.

In the password dialog file, the comments after `return_to_` and `edited_` are padded two columns further than the longer of the two declarations needs. The `WM_CLOSE` case in `PassDialog::Handle` takes three lines, while nearby cases such as `WM_DESTROY` already fit on one. The `CreateDialogForm` call in `ShowPasswordDialog` is broken after the caption. The configured formatter would probably align the comments with single-space padding, put short case bodies on the case line, and prefer breaking after the assignment so the call fits within the wider column limit. I will run the formatter over the whole tree rather than hand-edit this file, because the same drift shows up elsewhere: the saver state struct, the form creation helper, the saver form's message switch, and several tests.

Nothing semantic moves. `WM_CLOSE` still destroys the window and returns 0. The dialog is still created with no owner when `edited` is set and with `owner` otherwise. Tokens stay the same, only whitespace and line breaks change. No new test is needed. The existing login, settings and capture tests should pass unchanged. A formatter check in the build would show whether the tree now matches the configuration, and whether it stays that way.